Packages built as separate shared libraries against the host cannot use the class explorer's public surface: the explorer controller and info nodes, the class model nodes and table, the symbol-table notifications, the parser and edit-buffer interfaces, the precompiled-header database loader, and the hook for the C++ explorer controller. Their code compiles against the header but fails to link, or ends up with its own copy of the hook variable. Every declaration in this header should be reachable from outside the host binary, consistent with the host's other public headers, so that personalities and wizards can plug into the explorer.

Right now every declaration in the class explorer header is plain: TInfoNode, TClassExplorer, TClassModelNode, TStringObjHashTable, TSymbolTableNotifications, the IQ and IXML interfaces, the free functions DefaultGetCppClassExplorerController and LoadpchDb, and the extern hook GetCppClassExplorerController. When everything sits in one binary that is fine. Once the host is a shared library and packages load beside it, none of these names are exported, so a package that overrides TClassExplorer, implements TSymbolTableNotifications or calls LoadpchDb has unresolved references at link time.

The hook matters most. The comments on the other hook variables say a package points a hook at its own function, keeps the previous value, and restores it before it unloads. That only works if the package writes the host's own GetCppClassExplorerController. Without an export on the extern declaration, a package could compile and still not be touching the host's variable, and that is harder to spot than a link error.

I'll use the export macro from the host's export header, the same one the sibling headers use for TStringFile, TDocModule, the open handlers, the to-do scanner and the creator hooks. I'll include it at the top of the file and mark each class and struct on its declaration, each free function before its return type, and each extern variable between extern and the type. I could instead export everything from the build configuration or keep a module definition file, but those drift away from the headers, and the other host headers already mark their declarations this way. Marking per declaration keeps the public surface visible where it is declared.

Putting the macro on the class, not on single members, also covers what the compiler makes for each class: vtables, out-of-line constructors such as TClassModelNode's namespace constructor, and whatever static data RTL_IID adds to the interfaces. Packages query IQCppParserTrait and IQClassBrowserParser by IID, so that data has to resolve to the host's copy. TClassExplorer has inline bodies, which is harmless when exported. TInfoNode and TStringObjHashTable hold standard-library members, so an exported class with such members may give compiler warnings about their interface. I should check whether the project already silences those for the other exported types before I add more. I also need to look at what the macro expands to in a static or single-binary build, so those builds stay unchanged.

Beyond this header, the matching source file has to define each marked function and the hook variable while it includes this header, so the definitions pick up the export. That is probably already true, but worth a look. DefaultGetCppClassExplorerController and LoadpchDb keep their signatures, so callers inside the host need no edits.

A test should build a small package as its own shared library against the host. It should subclass TClassExplorer, implement TSymbolTableNotifications, call LoadpchDb on a valid database and on a missing file (expecting EHostError), and query the parser trait by IID. It should also swap GetCppClassExplorerController for its own function, check that the host's call reaches it, then put the previous value back and check that the host returns to DefaultGetCppClassExplorerController. Linking that package without unresolved symbols is the core check. The hook round-trip shows that host and package share one variable.